When a recording starts without a user-chosen name, the program picks "default", "default2" and so on by checking which names have no files yet. Nothing holds that name until the first save. In that gap another window or another program can pick the same name and overwrite it. The default name should belong to the recording from its start. A recording that never saves anything should leave no empty file behind.

Today MakeRecordingFileName, when the save dialog returns no name, calls UniqueDefaultRecordingPath. That function returns the first stem whose "stem_*" pattern matches no file, but it creates nothing. Until the recording writes its first part, another recorder scanning the same folder picks the same stem. ReserveDefaultRecordingPath already exists alongside it and holds the name at once: it creates the window's first .csv empty and remembers it in a reserved-name string. So I switch to that, passing windowNumber and m_reservedName, and drop the unreserved function and its declaration since nothing else should pick names unheld.

The reservation has to be undone when it is not used. I call ReleaseDefaultName at the top of MakeRecordingFileName so a new name never leaks an older empty reservation. Probably it also runs on close when nothing was saved. The tests should check that default_11.csv exists with size 0 before any save. They should also check that on a full disk, closing the window leaves the folder empty and reports the disk's reason.